The preview command's option limits are hard-coded in the command-line table: 3 for --planes, 64 for --bits, and a local 65536 for --width. The preview itself has its own idea of what it can draw, so the two can drift apart. Users would then either be refused valid values or be allowed values the preview cannot handle. The accepted ranges, and the {range} text in help, should always match what the preview supports.

Right now the Number bounds for --planes, --bits and --width are literals, or, for width, a file-local kMaxWidth of 65536 whose comment calls it the widest layout the preview draws. That comment shows the real owner of the limit is the preview code. Keeping a copy here means nothing fails to compile when the renderer changes. I'd rather have the preview module export its limits as kMaxPlanes, kMaxBits and kMaxGroupsPerRow in the preview namespace and have the option table refer to them, then delete kMaxWidth. kMaxScale stays local for now, since I'm not touching scale.

On the other side, the preview header needs those three constants. Its internal checks or buffers should probably use them too, so the limits have one source. Their values should most likely stay at 3, 64 and 65536 so the command-line behaviour doesn't change, though I'll confirm that against what the renderer actually handles. The lower bound of 1 stays for all three. A test should check that each option accepts its maximum and rejects max+1, and that the help's {range} text shows the preview constants.